The WAV reader now accepts 32-bit IEEE float files. The verbose-mode test still relies on a float WAV being unreadable, so it would fail. It needs another header the reader truly rejects, so it keeps checking that -v reports the fallback to character-pair text.

The VerboseKeepsTheListing test writes a header-only WAV with format tag 3, one channel, 44100 Hz and 32 bits. It expects -v to report "a RIFF/WAVE file of format tag 0x0003, 1 channels, 32 bits per sample: read as character-pair text". The reader now decodes floats: the hostile-input tests expect a tag-3, 32-bit file with float samples to decode. So this header no longer reaches the fallback path, and the test's premise is gone.

The test is really about the verbose message for a RIFF/WAVE header the reader cannot use, not about floats. I want a header that stays unsupported. Tag 1 (PCM) at 12 bits per sample fits: 12 is not a whole number of bytes, so it is probably rejected by any sample-size check. I rename the file to odd.wav and expect the message with tag 0x0001 and 12 bits. The test should still pin only the start of the message with starts_with, as it does now.